In the documents view, a selected document can only be shown as raw Markdown in the editor. There is no way to see it rendered from the header. The model already seems to track a previewing state and the rendered HTML, but the view ignores them. I want an eye button in the header, visible only when a document is selected. It should switch between the editor and a rendered preview, show an active state while previewing, and carry a tooltip that names the shortcut (⌘⇧P). In the preview, task checkboxes should toggle, internal links should open documents, and external links should be followed.

Right now DocsView::showContent chooses between two pages of m_content. It shows the editor when m_reader.selected() has a value and m_emptyLibrary when it doesn't. The header has the library toggle, the breadcrumb, the write button and the outline button. applyPalette recolours m_showLibrary and m_outlineButton. Nothing in the view listens to ReaderModel's previewing state, so toggling it in the model changes nothing on screen. The model appears to expose previewing(), setPreviewing(), html(), htmlDocument(), palette() and previewJump(), plus change signals for them. The view should read those rather than invent its own state.

I'll put a third page on the stack, a MarkdownView. Previewing only counts when a document is selected and the model says previewing. That keeps an empty library from ever showing a blank preview, even if the flag is left on after the last document goes. I could create the MarkdownView once in the constructor and keep it. But a rendering view is probably heavy, and most sessions never open the preview. So placePreview(bool) creates it when it comes into view and removes it from the stack with deleteLater when it leaves. m_preview becomes a QPointer, so once the deferred delete has run it reads as null. When the view is created, I connect toggleTask, openDocument and openExternal to m_reader.toggleTask, m_reader.open and m_reader.followLink. Then describePreview fills it right away.

describePreview pushes the HTML, the source document, the palette and an optional jump into MarkdownView::describe. It returns early when no preview exists, so it can safely be connected to htmlChanged, paletteChanged and previewJumpChanged. I connect those three in a small loop over member-function pointers instead of three near-identical connect calls. previewingChanged goes to showContent, which places or drops the preview and picks the page. The PreviewJump's index and token become a std::pair, which keeps MarkdownView free of ReaderModel types.

The button itself is a QuietButton with the "eye" symbol, placed after the write button. showContent refreshes it each time it runs. It sets the tooltip to "Vorschau (…)" or "Zurück zum Schreiben (…)" with the keys from KeyDisplay::shown, calls setActive(previewing), and makes it visible only when something is selected, matching m_write. The click handler flips m_reader.setPreviewing(!m_reader.previewing()) and leaves the rest to the model's signal. applyPalette must now include m_previewButton in its recolour loop, or the icon would keep the wrong colour against dark palettes. The header gains the QPointer include, the forward declaration, the member and a public preview() accessor, so tests can reach the rendered view.

Some edge cases need care. showContent runs once from the constructor before any preview exists, and m_previewButton is already built by makeHeader, so the tooltip code is safe. If the selection is cleared while previewing, placePreview(false) tears the view down and the empty-library page returns. If the palette changes while no preview exists, nothing happens, and the next placement picks up the current palette. Whether the shortcut ⌘⇧P is actually bound to the model's toggle still needs a check elsewhere. Here I only show its text.

A test should pin down several things. preview() is null until previewing is turned on with a document selected, and then it is the stack's current widget. The button is hidden without a selection and active while previewing. Turning previewing off makes preview() null again once deferred deletes run. A change to html or previewJump reaches the live preview. Finally, a toggleTask signal from the preview ends up in the model.